New workspaces only get a handful of starter files, so the bundled sample projects cannot run out of the box. The cat sample and the 3D sample need their background music, script libraries, HTML templates and images, and the sample programs themselves are never installed. A fresh workspace should receive everything those two samples need, so users can open and run them right away.

The starterFiles() table lists the directory and file name of each file installed into a new workspace. The comment says the order is audio, js, img, prgfiles, tempfiles, with names sorted within each directory. Today the table holds only blank.html under js and the tempfiles entries. Nothing goes into audio, img or prgfiles, and the JavaScript runtime pieces are missing. The samples therefore have nothing to load. I will add catbgm.ogg under audio. Under js I will add the sprintf, quillfunc, soundjs, stage.web, three and template HTML files. Under img I will add four images, and under prgfiles I will add 3d_sample and cat_sample. Each group goes in its documented position, sorted by name. Editing this single table is simpler than adding a second install path, because every installer that reads it gets the new files for free.

Each name must have a matching packaged resource. The resource list probably needs the same entries, and I still need to check that. A test should confirm that the list follows the stated directory order and sorting and that every entry resolves to a real bundled file. After installation each file should exist in its directory.